Programs that run unattended, started by cron or a service manager, only write their failures to the log file. Whoever starts them cannot see why one failed without opening that log. ERREUR and ERREUR FATALE lines should also reach standard error, but only while a program asks for it.

Today the logger subscribes to a subject and writes each log::MsgLog at or above the minimum level to its file in ISO-8859-1 with CR LF, and nothing else. I want a static switch on the logger, recopieErreurs(bool), that starts off and returns the setting it replaces. While it is on, every line at ERREUR or above is also written to standard error: the same text, in UTF-8, ending in a bare line feed. I prefer a switch to always writing there, because GUI programs and tests shouldn't get stray stderr output. Returning the previous value lets a caller restore it. Cadre turns it on in its constructor and gives the old value back in its destructor. Its header comment and the comment on lance need to say this too.

The stderr text must match the file line exactly, apart from encoding and line ending. A message that contains a newline stays one logged line. The test captures stderr and logs at info, warning, error and fatal. It checks that only the error and fatal lines come out, identical to the file's lines. It checks that turning the switch back off stops the copying, and that the switch starts off. A process-level helper should also check every ERREUR line of a run against its stderr.